The main window's file-handling code is tangled with a second job: guarding the open plan file. That job covers the idle autosave, timed backups, the per-save .tvb copy, the periodic check for another program writing the file, and noticing when the file becomes writable or read-only again. Timers, remembered file time and size, and several helper methods all live in the window class, spread across its source files. This makes the window hard to read and the guarding logic hard to test on its own. The guarding should sit in one self-contained place, with the user-visible behaviour unchanged.

Today the window owns three timers: m_idleTimer, m_backupTimer and m_externalCheckTimer. They are created in the constructor and wired to onIdleTimeOut, onBackupTimeOut and onCheckExternalUpdatesToPlan. The window also keeps m_planFileTime and m_planFileSize plus two flags, m_outsideVersionUnkept and m_outsideChangeQuestionDue. openFile stops the external-check timer, reads the plan, records the file on disk, clears both flags, and restarts the timer at externalCheckIntervalMs if settings()->checkPlanUpdates(). saveFile does much the same around writePlanFile. That constant is defined twice, once in this file and once in the settings handling. planFileChangedOutside treats any differing time or size as an outside write, earlier times included. recheckPlanFileWritable flips readOnly when canReplaceFile changes its answer. makePerSaveCopy swaps the .tv extension for .tvb with a case-insensitive regular expression.

The cause is plain accretion. Everything touching the file on disk ended up as MainWindow members, so the start and stop logic for checks is copied across openFile, saveFile and onSettingChanged, and state resets are duplicated in openFile and setCurrentFile. The header already has a pattern for this kind of split: DropHandler and ExportHandler are handed the document and hooks. I'll follow it with a PlanFileGuard that is given *doc(), a reference to m_planFile, and hooks for save, reopen (openFile) and retitle (updateWindowTitle). The guard then calls back into the window without knowing its type. I considered keeping the timers in the window and moving only the predicates out. I rejected that because the timers and the file-time state change together, and splitting them would keep the duplication.

In this file the call sites become intent-level calls. openFile uses stopOutsideChecks, notePlanRead (which records the file and clears both outside flags in one step) and resumeOutsideChecks. The guard needs to keep resumeOutsideChecks conditional on checkPlanUpdates. setCurrentFile calls forgetFileOnDisk when the path changes. saveFile and maybeSave ask the guard whether the file changed outside, and go through it to keep or accept the outside version and make the per-save copy. Several methods leave this file entirely: notePlanFileOnDisk, planFileChangedOutside, recheckPlanFileWritable, makePerSaveCopy, onIdleTimeOut and fileLastModified. That also drops the QRegularExpression include and the local interval constant.

Other files have to follow. The header keeps thin inline forwarders for names other code may use, such as fileLastModified, backupFilePath, onIdleTimeOut, onBackupTimeOut, onCheckExternalUpdatesToPlan and noteModification. The constructor loses its timer setup, and createHandlers builds the guard. onCompleteStartup and onSettingChanged call restartBackupTimer and restartOutsideChecks. onAboutToQuit reduces to saveOnQuit when the close wasn't accepted. Window activation calls windowActivated. That is presumably where the writability recheck and the deferred outside-change question now run, and it needs confirming when the guard is written.

There are edge cases to keep intact. Autosave must still wait while a modal dialog is open. It must skip files without a name or that are read-only. When the file changed outside, it must post the question instead of writing. The read-only warning must appear only once per plan. A plan that becomes writable again while modified must restart the idle timer. The external check must not run for an unnamed plan after a setting change. The per-save copy must do nothing when the path doesn't end in .tv. The guard also needs m_fileGuard created before any of these calls, since openFile may run during startup.

Tests should pin the existing behaviour through the window:
- saving over a file whose size or time changed refuses and leaves the disk untouched;
- an older timestamp also counts as changed;
- saving Name.TV with backup-every-save on leaves Name.tvb holding the previous contents;
- opening a file clears any pending outside-change state;
- toggling CheckPlanUpdates with no file open starts no periodic check.